In the connectivity doctor, a keyboard user who tabs down to the last check in a long report and presses Space to open it may not see what opens. The header scrolls into view, but the body below it, with the command's Copy button and the Fix button, can stay below the bottom of the scrolled list. The user, and any screen reader, then has no sign of what just appeared. Opening a check should bring its body into view, so the buttons it reveals are on screen and reported as showing.

The doctor's tests already build a report with more checks than the dialog holds at once: twelve passing authentication checks, then the stopped check from typicalReport() moved to localEnvironment, so the one with a fix is last and named "doctor-check-12". That report is built inline in AnOpenedCheckShowsAssistiveTechnologyWhatItDrawsWhereItIsDrawn. The test scrolls the list itself and then opens the check, so it never covers the case where nothing scrolls for the user. I want a second test on the same report where only the keyboard drives.

Here is how it goes wrong. Focusing the header inside a scrolled window makes the viewport follow focus, so the header comes into view when it is near the bottom edge. Pressing Space toggles the header and reveals the body, but nothing scrolls again, so the new rows sit under the visible area. The probable fix in the dialog is to scroll the opened tile's body into the scroller once it has an allocation. That code still needs a look. The test should pin the behaviour, not the mechanism.

First I move the report into a free function, longReport(), and add openOnLongReport() to the fixture. It queues the runDoctor reply, opens the dialog, and returns the last tile only when that tile sits inside a scrolled window. This lets the existing test drop its inline setup and its separate null check on the scroller, since a non-null tile already means there is a scrolled ancestor. I considered copying the setup into the new test. With two tests depending on that report layout, a shared helper keeps them from drifting apart.

The new test, OpeningACheckBringsItsBodyIntoView, finds the tile's header as the first ToggleButton under it. It gives the header keyboard focus, grabs focus, and draws frames so the focus scroll takes effect. Then it presses GDK_KEY_space on the header, which needs gdkkeysyms.h. It waits until the "-fix" part is shown, then draws three more frames so that any scroll done after allocation has landed. For both "-copy" and "-fix" it translates the button's origin into the scroller's coordinates. It asserts the top is at least 0 and the bottom is no further than the scroller's allocated height, with a "below the view" message, and that the accessible reports the button as showing.

There are edge cases in the checks. Checking the top alone would pass a button cut off at the bottom, so the bottom bound matters. The showing check ties this to what assistive technology sees, matching the earlier test's concern. If the body were taller than the view, both buttons could not fit. With one short fix body that should not happen here, but the fix ought to prefer showing the header over the body's end. Waiting on isShown before measuring avoids reading allocations from before the reveal.

Clicking is not the route I need to pin. A click leaves the header under the pointer and rarely hides the body. The keyboard path, where the view followed focus only to the header, is the one that strands the user.